When the FTP server reaches its connection limit, every new client gets "421 Too many users connected.", even when the places are held by connections that never log in and whose clients have gone silent. A handful of such connections can keep real users out indefinitely. At the limit, a connection that has not logged in and has sat silent for a while should give up its place to the newcomer, with a 421 explaining why. Connections that are logged in, mid-login or freshly opened must be left alone. Clients that reopen whatever is closed must not be able to win each freed place.

Today AfterClientCreated refuses a newcomer purely by count: when MaxClients is positive and GetClientCount() exceeds it, the banner becomes "421 Too many users connected." and the connection closes. Nothing distinguishes a logged-in user from a connection whose client opened a socket and never sent USER. So silent connections are exactly as entitled to their places as working ones, and at the limit the server starves the clients that actually want to log in.

The web server already solves this with a shared ConnectionLedger, so I want the FTP server to hold its limit there instead of counting its list. The server keeps one ledger and, in a new Admit step, configures its limits from MaxClients whenever that value differs from what the ledger last got. I track that in LedgerLimit_ so the limits follow a changed setting. I set maxStalledPerAddress to zero because FTP judges addresses through its own login gate. roomGrace becomes kSilenceBeforeRoom (2000 ms, comfortably longer than a USER needs to arrive), and maxStandingForRoom becomes kFewAtOnce (4). The peer address comes from GetPeerName, falling back to 0 if that fails, and the handle is ClientNumber. Each control socket keeps a pointer to the ledger and its entry, and it is marked Busy at admission because the greeting is still the server's turn. CloseClientOut must Leave the entry, or the ledger would count ghosts.

The ledger itself needs two adjustments for FTP. A standing connection should only be a candidate once it has waited past roomGrace, so a client that has just connected and whose USER is in flight is never picked. MayMakeRoom should also refuse a newcomer whose own address already holds a connection silent past the grace, or kFewAtOnce waiting ones. Without that, a client that reconnects whenever it is closed would take each place the moment it frees. In PickForRoom, with a nonzero grace, a newcomer beyond its share may still take a long-silent one, so a client opening several connections at once can get them all. The zero-grace path the web server uses should keep its old behaviour.

Victims cannot be closed from Admit directly. Each connection runs on its own thread, and Admit runs under the client-list lock on the accepting side. So for each victim I post WM_FTPSRV_MAKE_ROOM to the connection with that ClientNumber and skip RefusedAllBusy entries, which name the newcomer's own refusal. The handler re-takes the lock, finds the client, and checks again: bytes may have arrived between being picked and being handled. If SilentBeforeLogin() is now false, the handler calls Ledger_.Spare so it counts again. Otherwise it sends kClosedForRoom and closes. On the control socket, SendAnswer must flip the phase to Waiting when a final reply leaves the client owing USER, and any incoming byte makes it Busy again.

Decisions should reach the service log. ReportLedgerAs names the server when listening starts, Admit notes each victim other than a RefusedAllBusy one, and the thread's tick flushes the report rather than writing from the admission path.

Tests should pin the following. At the limit with no silent connection, the newcomer still gets "421 Too many users connected." A pre-login connection silent for less than kSilenceBeforeRoom is never chosen, and one silent longer is closed with kClosedForRoom while the newcomer is admitted. A logged-in connection, or one between USER and PASS, is never chosen. An address that already holds a long-silent connection, or four waiting ones, is refused. A victim whose client speaks before the posted message is handled survives and is counted again. Closing any connection releases its ledger place.